When a player reveals an animal, the game should say the animal's name once its cry has finished, and the same should happen when the viewer's picture is clicked. Today the sound layer cannot do this: every new sound stops the one playing, so the name would cut the cry off. Callers need a way to ask that a sound play after the current one, without blocking the interface while the file loads. Any ordinary sound played afterwards must still silence both the cry and the name. A setting should allow the name to be turned off.

Right now `SdlSoundPlayer::Play` opens the device, clears whatever is queued, loads the file on the caller's thread, falls back to the chime if the file cannot be read, queues the samples, and waits for them when `SND_ASYNC` is not set. Because of that unconditional `SDL_ClearQueuedAudio`, a second call always cuts off the first. There is no way to put a name after a cry. I am adding a queue flag alongside `SND_ASYNC`. With it set, the player skips the clear and appends to SDL's queue, so the name follows the cry inside the device.

Loading and converting a WAV takes time, and these calls come from the UI on every reveal. So the queued sound loads on its own `std::thread`. That opens a race. If the loader is still decoding when an ordinary sound arrives, the ordinary sound clears the queue and starts, and then the late loader would tack the old name onto the new sound. To stop this I number the replacements. `sound_` is incremented, and the queue is cleared, under a `queueing_` mutex whenever a non-queued sound starts. The loader captures the number current when it was launched. A shared `Queue` helper only appends when that number still matches, and it does the check and the `SDL_QueueAudio` under the same lock. Splitting `LoadOrChime` out keeps the chime fallback identical on both paths.

I keep one loader at a time: a new queued call joins the previous thread before it starts another, and the destructor joins before it closes the device. For a non-queued sound, `sound_` is only written on the caller's thread, so passing it to `Queue` after the lock is released is fine. Empty samples make `Queue` fail, so a sync call never waits on nothing. Without a device, `Open` fails first, as it does today.

Around this, the sound header documents the new flag and the rule that a later plain sound stops both. The form gets `DitNom` and `DitNomAnimal`. `JoueCri` queues `NomAnimal` after the cry, and the viewer gets `FichierNom`. For tests, the sound test should queue a missing file and then replace it at once, which drives the race and the destructor join. The viewer and play tests should pin the order cry then name, the exact flags, and that with `DitNom` off only the cry plays.